The Status type offers two spellings for success: the default-constructed value and a static Ok() factory. That redundancy clashes with the codebase's naming cleanup toward lower-camel free functions and methods. Drop the extra spelling so success is written one way everywhere.

In CertPins::remember the early exit for an already-known pin and the final return after the temporary file is renamed over file_ both return Status::Ok(). That factory does nothing beyond return {}, since Status() is defaulted and only the Error constructor sets failed_. It duplicates the default constructor and is capitalised unlike the lowerCamel names the project is moving to, such as exportWorkspace, importWorkspace, SshAgent::start and add. I would rather remove the factory than rename it to ok(), because that name is already the accessor on Status.

Once Ok() is removed from the Status class, every caller fails to compile until it writes Status{}. So this file changes together with the SSH agent check, the env-name check, the RDP credential store, WsClient and SshAgent::add. A project-wide search for Status::Ok should come back empty. Behaviour does not change, so no new test is needed. Existing tests should still see ok() as true on the known-pin path and after a successful write.